The template reader's findings give an incomplete and partly misleading account of a load. An observer cannot tell which section tags the reader actually took, or on which line. A passed-over tag does not say which section it ended. The line dropped after [MeltFrontTimeCapture] vanishes silently even when it is real data rather than the label. A version 1000 read reports its own label line as an unknown item key. Tools built on the findings need an accurate trace of each load.

Today `dispatch` sets `SectionTag` when a parser takes a tag line and reports nothing. When no parser takes a tag line, it clears `SectionTag` before noting `SectionPassedOver`. `note` probably stamps the finding with the current `SectionTag`, so the passed-over finding always has an empty section. I'll add a new finding kind for each tag the chain takes and note it right after `SectionTag` is set, so it carries its own tag and line. I'll also move the clear after the passed-over note, so the finding names the section the stray tag ended. When it follows lines that belong to no section, such as after an earlier passed-over tag, the section is still empty, and the header comment should say so. The new kind will flood any consumer that counts findings, so the test recorder should keep the sections read in their own list.

In `parseMeltSettings` the first line after the tag is dropped unread. I'll keep dropping it, but when an observer is set and the line, without its line end, differs from the layout's label, I'll report `LineIgnored` with its field count. Checking for the observer skips the comparison on ordinary loads. In `parseItemLine`, a version 1000 read parses the label line as the key "Item". I'll only note `UnknownItemKey` when the text is not `fmt::ItemLabel`. Tests should pin down the section names on passed-over findings, the count and lines of the sections read (including the chain restarting at [FocusCapture]), and the absence of a spurious unknown key.